The header for the product store has only a short usage example. It does not say what one save writes, how new codes are drawn, when deletes are refused, or when goods may become a service. Maintainers have to read the implementation to learn these rules. The header should state them plainly.

Today the header comment gives only a usage sketch: build a `Product`, call `RekamData` with photos and `ProdukStore::Settings::now()`, and the trailing notes list the Produk, Images, opening stock-card row, opening line and ProdukSaldo. It says nothing about a changed quantity, changed cost, changed account, the ledger being off, how codes are numbered, or when a delete or a goods-to-service edit is refused. Other headers in the project are getting the same kind of plain-prose summary (the database initialiser, `UnitOfWork`, the camera window, sales returns), so this one should match. The summary goes below the existing example, which stays as it is.

I want to describe the behaviour as the store implements it, and I still need to confirm each point against the code. One save is one unit: the Images slots hold bytes in memory, with `PImagesN` set to the length or NULL. A quantity decrease lowers the open rows oldest first. The reversing pair is kept to the cent. Journal lines stay unposted for the batch run. With the ledger off, the stored accounts stay. A new code is the largest ten-digit numeric code plus one. A delete is refused while goods are on hand or any referencing row still carries an amount. Turning goods into a service is refused with `HoldsStock` while `OnHand` is not 0 or a layer still has `QtySisa` left, and nothing is written. This is a comment-only change, so no test changes, though existing tests probably already pin these rules down.